When the agent service refuses our login, the reconnect logic can loop indefinitely. A connection that comes up briefly, carries a little traffic and is then refused gets a fresh reconnect budget and a fresh token every time. Even status-only messages count as proof that the conversation got through. We also fetch a new token before knowing whether we will reconnect at all. A failed reconnect handshake is always reported as "not reached", even when the service refused the login. Reconnects should stay bounded, and the give-up message should say accurately why we stopped.

Today `ReconnectBudget::lost` resets `used_` to zero whenever `carried_` is set or the connection stayed ready for at least `longest_backoff()`. It then gives up with `kLoginRefused` if `loss.login_refused && !loss.login_renewed`. Otherwise it gives up once `used_ >= attempts_`, or grants another attempt. The caller in the receive loop calls `try_refresh_token` whenever the loss was for the token, and installs the new token before the budget has decided anything. `carried()` is triggered by any live, non-historical message other than the resume border and the connection-error notice.

Together these allow a refresh loop. A connection can open, deliver something trivial (for example a call message whose status is still "called" or "running"), and then be refused. That resets the budget, the token is renewed again, and the cycle repeats without ever using up the attempts. The cause is twofold. "Carried" is too loose, and a refused login is allowed to clear the count, even though a freshly renewed login may simply not have been accepted yet. So I make a login-refused loss never reset the budget through `carried_`. A connection that genuinely stayed ready still resets it. I also narrow what counts as carrying to the conversation's content types. For MCP, skill and subagent messages, it only counts once their status is past "called" and "running".

For the token, I could keep refreshing up front and just reorder the checks. But that still asks for a new login when we are about to give up anyway. Passing a `renew_login` callback into `lost` lets the budget ask for it only on the path that actually reconnects. The exhausted-budget check comes first, so an exhausted budget reports `kLoginRefused` without refreshing. A failed or empty refresh gives up with `kLoginRefused` and does not spend an attempt. `loss.login_renewed` presumably becomes unused, and the `Loss` struct and the declaration of `lost` in the header need a look. The new `carries_the_conversation` also needs declaring there next to the documentation it refers to. Non-ordinary Python errors from the refresh still propagate out through `lost`, which matches the current behaviour.

The reconnect attempt itself should classify its failure. If the handshake error is an agent refusal, report `kLoginRefused`; otherwise report `kNotReached`. With that in place, `report_give_up` no longer needs to OR in `connection_lost_for_token`. `kNotReached` then means the service really was not reached, even if the previous loss was a token loss.

Tests should pin these cases down:
- Repeated short-lived, login-refused connections that carried messages end in `kLoginRefused` after at most `attempts_` reconnects, not forever.
- `renew_login` is never called once the budget is exhausted.
- A false `renew_login` gives up immediately.
- A long-ready connection still resets the budget even when the login is refused.
- `carries_the_conversation` is false for a running MCP message and true for a completed one and for an agent message.
- A refused reconnect handshake reports the login error rather than "not reached".